Making an output's temporary file depends on the library directory's own lock, taken shared, and clearing dead temporaries needs that same lock exclusively. Any user who can merely read the library can open the directory and hold that lock, so they can hold up writers or keep dead temporaries from ever being cleared. A writer should only wait the usual bounded time with its one NOTE and then succeed. A live writer's temporary must still never be removed.

Today makeHeldTemporary opens the directory and takes lockDirectory(LOCK_SH) around mkostemp and the flock of the new file. removeDeadTemporaries skips the whole sweep unless it gets LOCK_EX|LOCK_NB on the directory, then calls isHeldByItsWriter per name and unlinks. The directory flock is the only thing closing the window between a file being created and being held, and it is open to anyone who can read the directory. I drop it and let each temporary's own flock be the arbiter. The remover becomes removeIfNotHeld: it opens the name, takes LOCK_EX|LOCK_NB, checks by fstat/fstatat (device and inode) that the name still refers to the file it locked, and only then unlinks, all while holding the lock.

On the writer's side, the race is closed by retrying. If the open after mkostemp gets ENOENT, or the flock gets EWOULDBLOCK because a remover holds it, I make a new name. After locking I fstat and accept the file only if st_nlink > 0, since a remover may have unlinked it just before. ENOLCK/EOPNOTSUPP still count as held, as before. I bound the retries at 16 and fail with EEXIST. The removeDeadTemporaries comment and the locks.h exports need updating. A test runs a user who can only read the library and holds the directory lock exclusively. A reader and a writer should each wait only the 2-second bound, print exactly one NOTE about the wait, and then read or put T.A in place.